In G3BooleanCalculator::ClassByPoint, retrying with other inner points of a facet when the first point gives no answer is written twice: once for facets with holes and once for plain facets. The two copies repeat the same classify, on-plane and accept steps. Any later fix to that logic has to be made twice and can drift. Both kinds of facet should go through one retry path, with the same results as today.

Today, if the facet's wires show it has holes (`holed`), a loop asks `f->GenerateOtherPointInFacet(i, j, skip, y)` for skips 1 to `kOtherInnerPoints`. It skips points that fail or equal `x`, then classifies with `ClassifyVertex`. It falls back to `TestOnOpposite` on `SC_ON` and returns the first result that is not `SC_UNKNOWN`. If none is found, it returns `c` directly. Otherwise a second loop rotates `ring` by `start` into `turned`, for `start` below `n` and at most `kOtherInnerPoints`. It calls `GeneratePointInFacetConcave` and repeats the same classify steps. The only real difference is how the candidate point `y` is made.

I plan to fold both into one loop over `other`. It runs while `other <= kOtherInnerPoints` and either the facet is holed or `other < n`, so each case keeps its own bound. Inside, a branch picks the generator and sets `made`. The duplicate-point skip and classification are then shared. I prefer this to pulling the body out into a helper, because the loop body is the shared part. `turned` and `n` are now set up even for holed facets, which is harmless.

One thing needs checking. The early `return c` for holed facets goes away, so a holed facet that finds nothing now falls through to whatever follows the loop. That is probably just returning `c`, but I must confirm it before relying on it. A test should cover a holed facet whose first point sits on another facet, which forces a retry. It should also cover a concave plain facet that needs a rotated ring, and check that both classify as before.